The daemon's USB handling cannot be exercised in the sandbox. It detects the stick, checks whether the mount point is mounted, mounts it with a bind for the viewer, unmounts it when the stick goes away and checks free space. Every one of those machine commands is answered with failure, so the stick always looks missing. Testers need a simulated stick. A `sim/usb/` folder in the sandbox should mean a stick is inserted. `sim/usb.mount_fails` should force mount errors, and `sim/usb.free_kb` should set the free space the daemon sees. The real machine's mounts must never be touched.

Today `emulate` recurses through `sudo`, pretends success for `renice`, `systemctl` and `nice`, and returns 1 for everything else. `file`, `mount`, `umount` and `fusermount` are already in `kMachinePrograms`, so they are never run, but they always fail. `mountpoint` is not in that list at all. The USB check calls `mountpoint -q`, `mount -o … /dev/sda1 DIR`, `mount --bind` and `umount`, then probes free space. Under the sandbox that path can only ever end in "No USB Memory Found". I add `mountpoint` to the machine list so it is emulated like the others, and I route all five stick commands to one emulator, which returns 1 when `root_dir` is empty.

A real mount needs privileges and would touch the host, so the stick has to be a plain folder, `root_dir + "/sim/usb"`. Its presence means "inserted". I considered copying the stick's files into the mount point on mount and back on unmount, but that gets stale and loses writes made in between. Instead an emulated mount replaces the mount-point directory with a symlink to the stick folder. Files the daemon writes under `USB_Storage/Vantorel_*` then land in `sim/usb/`, where a tester can inspect them. `mountpoint -q` becomes a `readlink` comparison against the stick folder, and a bind mount is just a second symlink, allowed only when the source is already an emulated mount.

A real mount hides whatever was in the mount point, and the daemon may have created folders there before mounting. If the directory is empty I remove it. Otherwise I rename it aside with an `.under-mount` suffix, and unmounting renames it back. If that rename fails, I recreate the directory with mode 0777 so the daemon's `test -d` and `mkdir` logic still finds a usable place. Mounting onto something already mounted, or onto a missing directory, returns 32 like mount's failure status. So does a device mount without a stick, with `sim/usb.mount_fails` present, or with a relative target. Any argument that `climbs_out` of the sandbox is rejected, with 32 for mount and umount and 1 for the rest.

`umount /dev/sda1` must undo every mount of the stick, including the viewer bind. So I keep a list of mount points seeded with the two the daemon uses, append any other path that gets mounted, and try each one. `umount DIR` touches only that directory. Both report 32 if nothing was unmounted. The check thread and other threads may call these commands at once, so a dedicated mutex serialises the whole emulator. `file /dev/sda1` and `file -s /dev/sda1` succeed exactly while the stick is inserted. `fusermount` always fails because the stick is never a FUSE mount.

Free space needs a host-side hook, `host_free_space_kb`, declared in the host header next to the documented command table. For paths under either `USB_Storage` prefix, with a whole-component match, it reads `sim/usb.free_kb` if present and accepts only a finite, non-negative number. Otherwise it runs `statvfs` on the host path and returns `f_bfree * f_frsize / 1024`. It returns the `statvfs` result with errno set on failure, so the daemon's error bookkeeping still has something to react to. The USB module is then rewritten to use these commands and this hook.

Tests should cover the full cycle. With no `sim/usb`, `file -s` fails. Creating it and mounting makes `mountpoint -q` succeed, and folders created through the mount point show up in `sim/usb`. A bind to the viewer path works only after the first mount. Unmounting by device clears both mounts and brings back files that were present beforehand. `usb.mount_fails` yields 32. `usb.free_kb` overrides free space only on stick paths and falls back to `statvfs` when the file holds garbage. A `..` argument that leaves the sandbox is refused.